Loading or pasting a large sheet is slower and uses more memory than it should. The text is always rebuilt line by line into a fresh copy to normalise line ends, even when it already uses CR LF throughout and ends with a break. That is usually the case, since saved sheets are written that way. Text that is already in that form should come through untouched and without an extra copy. Any mix of CR LF, bare LF and bare CR must still come out as lines each ended by CR LF, exactly as today.

Today WithLineBreaks takes a string_view, reserves a new buffer and scans for the next CR or LF. It appends each line plus kLineBreak and skips a CR LF pair as one break. The output is always a fresh allocation, even when it equals the input byte for byte. That is the common case, so the work is wasted on big sheets. Other parts of the run, such as runLines, PrintAnswered and ToPostfix, are also being made to touch less memory, so this copy stands out.

My plan is to take the text by value and return it as it is when it is already canonical. That means every LF is preceded by CR, the number of CRs equals the number of such pairs (so no lone CR), and the text is empty or ends with kLineBreak. Taking a std::string lets callers move their buffer in, and the fast path then costs two scans and no allocation. I'll also rewrite the slow path around LF. I split on LF, drop one CR that ends the piece, and treat any CR left inside the piece as a break of its own. That matches the old rules: "a\r\r\n" still gives "a", an empty line, then the end. Empty input still gives an empty result on both paths.

The header declaration must change to match. Callers that pass a string_view probably need an explicit std::string, or should move their string in, and each call site needs a look. Tests should pin down that canonical text comes back unchanged. They should also cover a missing final break, lone CRs, bare LFs, "\r\r\n", "\n\n", a leading LF and empty input, all producing the same output as before.